Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are indented out of line with their opening call. In the row-edit form, for example, the arguments to core::MakeDefaultTitle sit deeper than they should. Other files still have one-line function bodies. The code should match the configured style so that later changes show only real edits, not layout noise. Behaviour must not change.

Nothing in TRowEditForm is wrong in behaviour. The constructor's parameter list, the core::MakeDefaultTitle call in ClearCurrent, and the ConfirmLeaveChangedRow condition in done are simply laid out differently from what the formatter produces. The MakeDefaultTitle continuation lines are indented past the opening parenthesis, probably left over from a rename or a hand edit. The header declaration of the constructor and of ClearCurrent has the same problem, and so do long expressions in the base, key, key-detail and total forms. I could fix the few lines that look worst by hand, but that invites the next formatter run to move them again. It is better to let the project's formatter rewrite every affected file in one pass. Then declaration and definition each wrap as the formatter lays them out, and later reviews stay clean.

The risk is small, but I still need to check some things. The formatter only moves whitespace and line breaks, and it keeps adjacent string literals such as the strBAD_NAME text as separate literals, so the resulting strings stay identical. Splitting short one-line bodies like Local, Q and BasesFolder onto several lines does not change what they return. I should keep this free of any semantic edit so it can be reviewed as pure layout. To confirm it, the project should build as before, the existing tests should still pass, and a formatter check over these files should report nothing left to change.